When a semibold or bold line, such as a title, contains Hebrew, Arabic or symbol characters that its own font lacks, those letters are drawn from a regular-weight face. The line loses its weight partway through a name. The borrowed letters should keep the weight of the line, and regular lines should stay regular.

Today `fallback_faces` takes only the set of characters. It asks fontconfig for sans-serif scalable faces holding them, with no weight in the pattern. So every family shares one list of fallbacks, whatever its weight, and a heavy line borrows regular glyphs. I'll give the declaration a weight parameter that defaults to regular, so existing callers keep their behaviour. The implementation then adds FC_WEIGHT to the pattern. Fontconfig picks a family's bold face where there is one and otherwise the nearest weight, so the header comment should say that. I'm choosing a weight request over filtering faces by style name afterwards because fontconfig already ranks the nearest weight.

The theme side needs a second fallback list for the heavier families. That list goes first, with the regular list after it for whatever the bold faces lack, and it has to be cleared along with the regular list. The semibold and bold keys should also take DejaVuSans-Bold before the regular symbols face. In the glyph drawer, a face whose characters were all taken by earlier faces should stay unopened. A test should shape Hebrew and Arabic names at the title, bold, semibold and regular fonts. It should check that every inked glyph of a heavy line comes from a face of weight at least 600, and that every inked glyph of a regular line comes from one below 600.